The UI gallery page that the snapshot and contrast tools render shows every knob style, toggles, a combo box, a pop-up menu and font labels, but not the preset bar. That means the preset bar's look under each theme never gets checked. It should appear on the page with realistic content, and building the page must never read or write the user's real presets.

The gallery is a plain juce::Component that owns its widgets as members and lays them out in resized(). The preset bar needs a PresetStore, the store needs a QuelvaneProcessor, and the store works on a folder on disk. If I pointed it at the default location, drawing a snapshot could leave "Snare Room" and "Vocal Sheen" files in the user's own preset folder. So I give the gallery a small TemporaryFolder member that picks a nonexistent child of the temp directory and deletes it recursively when destroyed. I declare it before the processor, store and bar, because members are destroyed in reverse order: the bar and store go away first, and only then is the folder removed. The processor is large and some tool builds the page on its stack, so it goes behind a unique_ptr, as do the store and bar, which are constructed in order in the constructor body.

The page should look populated. I save two user presets, give the bar three factory names, select factory 1, and place it under the menu in resized(). A check worth keeping is that the temporary folder is gone after the gallery is destroyed.